The four GDI object release functions for pens, brushes, fonts and bitmaps each repeat the same null check and DeleteObject call. This duplication should be collapsed into one shared path, so that all of them behave identically and any future fix happens in one place.

Right now deletePen, deleteBrush, deleteFont and deleteBitmap each test the handle for null, then call DeleteObject with it cast through as<HGDIOBJ>. The bodies are identical apart from the parameter type. I want a single file-local helper that takes a void pointer, so each public function becomes a one-line forward. This probably relies on Pen, Brush, Font and Bitmap converting implicitly to void*, which I still need to check against their definitions. I put the helper in an anonymous namespace because it is an internal detail and should not become part of the platform interface.

The public signatures stay the same, so callers are unaffected. The null-handle case still returns without calling DeleteObject. A test should confirm that passing a null handle of each type is a no-op and that a valid object is still released.